Asking for the cross-sectional IVUS slice at the last display frames can go wrong. The display frame maps to a source frame index that rounds to one past the last image frame, so the slice may come out empty or wrong. Those final display slices should show the last real frame instead, so that scrolling to the end of a pullback always yields a valid image.

GetIVUSImgXYSlice takes a display frame and converts it to a source frame with frame * displaySpacing[2] / spacing[2] + 0.5, truncated. The guard only checks frame against zero and displaySize[2]. When the display grid covers slightly more length than the source frames, the rounding yields imageSize[2] for the last display slices. That index falls outside the image and sampling there goes past the data. I'll compute the rounded index as an unsigned value and clamp it to imageSize[2] - 1. Clamping matches what "nearest frame" means at the boundary. Shrinking displaySize or rejecting those frames would instead leave blank slices at the end of the scroll range.

Since I subtract one from imageSize[2], the early return must also cover imageSize[2] == 0. Otherwise the clamp would wrap. A negative frame is already rejected, so the unsigned conversion is fine. The test should request the last display frame (11 in the fixture) and expect a pixel equal to the last source frame's ramp sample (frame 5).